Refreshing the near soils in TIteration::UpdateNearSoils still does two per-node passes on a single thread, even though the near-row summation beside them already runs across FControl.ThreadCount threads. The first copies each node's settlement from the solved result into the soil. The second fills the soil's lumped far compliance, capped per node. On large plates these serial loops grow with the node count and slow every iteration. Both passes should use the configured threads, and the near, settlement and far values must come out exactly the same as they do now.

Today UpdateNearSoils copies each soil's slice of FResult.P into Pressure. It then uses ParallelFor to sum each row of the near part against those pressures into the vector near. After that, one serial loop fills soil->Settlement from FResult.Soil[first + i].Settlement. A serial reduction adds up far and load over the nodes, and Far is assigned the ratio far/load, or 0 when load is not positive. A last serial loop then lowers Far[i] to that node's own clamped share, (Settlement − near)/Pressure, wherever Pressure[i] > 0. Every per-node step here except the reduction is independent across nodes, so the serial loops are simply overhead.

I fold the settlement copy into the existing near ParallelFor. Each index writes only its own Settlement[i] and near[i], and nothing in that body reads Settlement, so there is no race. Settlement has to be resized before the parallel call rather than after it. The Far pass becomes its own ParallelFor with PassChunk. It uses resize instead of assign, and each index sets the lumped value itself before applying the cap. I leave the far/load reduction serial on purpose. Splitting it across threads would change the order of the floating-point sums, so far and load could differ slightly from one thread count to another. The summation order inside the near rows is also kept, as the comment there says.

Edge cases stay as they are. When load ≤ 0 every node gets 0. A node with zero or negative pressure keeps the lumped value. Corners keep the cap. A test should compare Settlement, Far and near bit for bit between ThreadCount 1 and several threads. It should cover a plate where load is zero, and a corner node whose own share is smaller than the lumped value.